When a POP3 check times out, callers get only a generic "426 Timeout" and cannot tell a server that accepted the connection but never sent its greeting from one that was never reached at all. The checker needs this distinction to report a clearer failure reason for connect problems.

Today SyncPop3Client::WaitForRequest restarts its deadline and loops until the engine state returns to pop3Idle. If time runs out, or the loop is terminated, it calls Abort and sets "426 Timeout" and kPop3Aborted. After Abort, the engine state that was current when the timeout hit is probably gone, so nothing upstream knows which phase stalled. The checker now builds a connect-failure reason from LogTlsFailure and wants to separate "never greeted" from "never reached". I'll record the state into a member right before Abort and expose it through a const TimedOutIn() accessor. I prefer this to adding new status codes or error strings, because it keeps the existing "426 Timeout" text and status intact for current callers.

The value must not go stale. I reset it to pop3Idle at the start of every WaitForRequest and also in RunBlocking before the operation runs. That way a failure that throws, or any later call that never reaches a wait, does not report an earlier timeout. The header member also defaults to pop3Idle. Tests should check three things: a wait that stalls before the greeting reports pop3WaitingGreeting; a wait that succeeds reports pop3Idle; and a timeout followed by a clean operation leaves pop3Idle.